The test support code can only make a constant-bitrate mono MP3 from a WAV through lame. Some real books ship variable-bitrate MP3s that lack the header holding their length and seek table. For those files a player can only estimate the length from the first frames, and seeking can land in the wrong place. To cover this case, tests need to be able to produce such a file with lame and check that the player seeks to the exact position. As today, the test should be skipped when lame is missing or fails.

Right now `encodeMp3` does everything by hand. It finds lame through `lameProgram()` and builds a fixed array of `char*` from named local strings: quiet, mono, a `-b` bitrate, the input and the output. It then spawns lame with `posix_spawn`, waits for it, and reports success only when lame exits with status 0 and the mp3 exists. I now need a second encoding: VBR quality 0 with `-t`, which should leave out the Xing/Info header. Copying the whole spawn block just to change a few arguments would be silly.

My plan is a helper in an anonymous namespace that takes the varying arguments as a `std::vector<std::string>`. It prepends the lame path, `--quiet`, `-m` and `m`, builds a null-terminated `std::vector<char*>` from the strings' `data()`, and spawns `arguments.front()`. The vector is taken by value, so the strings stay alive and unmoved while argv points into them. `argv` is filled only after the insert is done, so the pointers stay valid. The helper reports just the exit status. Each caller then checks that its own output exists, so `encodeMp3` behaves as before. The new VBR function goes in the header, with a comment on why such files matter.

The test that uses it should encode a file where a loud first second is followed by long silence, so that libmpv's estimate of the length comes out far too short. It should then seek to several targets and check that the position lands near each target and that playback keeps going. If lame is missing, the test should be skipped.